Recordings are about to be cut into a series of files by size or age, and several cuts can land in the same second. Today the trace recorder can only make one kind of new file: "trace-<time>.dump" in its folder, with a clash named "-2", "-3" and so on. Those names do not list in the order the files were made: "-2" sorts before the unsuffixed first file, and "-10" sorts before "-2". A series needs its own stem and extension, plus clash names that sort after the first file and before the next second's. Plain trace recordings should keep their current names.

Right now openNew always takes FileName(start), strips ".dump" to get a stem, and tries up to kMaxNameClashes names in folder_. Attempt 1 is the plain name and later attempts add "-N". Each try opens with kNewFileFlags, so an existing file is never appended to. The name and extension are fixed, so nothing else can reuse this never-overwrite loop. The suffix is also the sorting problem. '-' is below '.', so "…_14-03-22-2.dump" lists before "…_14-03-22.dump". Because the number is not padded, 10 lists before 2.

I'll split out the naming first. StampedName builds stem + "-%Y-%m-%d_%H-%M-%S" + extension, and FileName becomes StampedName("trace", ".dump", start), so its output stays the same. openNew becomes a public create(stem, extension, start, sortable). The stem now carries the folder, so traceStarted passes joinPath(folder_, "trace") and ".dump". With sortable false the clash names stay "-N", which keeps existing behaviour. With sortable true a clash gets "_%02d". '_' is above '.', so it sorts after the first name. The stamp already differs at the seconds digits, so it also sorts before the next second's file. Zero-padding keeps 02 through 09 before 10. That only holds while the number has two digits, so I lower kMaxNameClashes from 100 to 99. The 8-byte clash buffer comfortably fits "_99" or "-99".

The header comment for create should describe both naming schemes. The tests should check that several files made within one second come out of a name-ordered directory listing in the order they were written. They should also check that the plain trace name is unchanged and that a clash without sortable still gets "-2".